The page has a check that each reply sentence the organise commands can send is one it knows how to read. Several of those sentences are out of its reach. Some are kept as constants private to the capture-commands source. Others are pieced together inline: the missing-project reply, the "could not be moved" reply, and the per-item failure lines for batch moves and recycling. The project-deletion replies are built the same way. The wording is also inconsistent: some sentences say "Recycle Bin" where others say "Trash". Every reply sentence should be reachable from the test, built in exactly one place, and worded consistently.

Right now the capture commands file keeps kLibraryIndexingText and kKeeperGoneText in its anonymous namespace, so nothing outside can name them. Other replies are concatenated at the point of use. target_folder returns "The Project " plus the quoted name plus " can no longer be found." capture_move glues quoted_name, " could not be moved: " and file_op_error_text. captures_move and captures_recycle both build "quoted name: reason" lines by hand. The reply-sentences test can only cover a sentence if it copies that concatenation, and a copy drifts silently the moment someone edits the wording at the call site.

I'll make the composition itself shared. I'll move the two constants into the header as inline constexpr, next to kCaptureMissingText and kLibraryNotOpenText. I'll add three small builders beside quoted_name, declared in the header: one for the missing project, one for a failed move, and one for a failure line. I'll then call them from target_folder, capture_move, captures_move and captures_recycle. That way the test and the commands produce the same bytes from the same code. I could leave the strings inline and have the test reproduce them, which is exactly the drift I want to avoid. I could also expose whole command results, but the test needs fragments like a single failure line, so fine-grained builders fit better.

While moving kKeeperGoneText I'm rewording it to say "Trash" instead of "Recycle Bin". That matches the project-deletion replies, which get the same treatment: their kept-project and folder-not-recycled sentences move into named functions, and leftovers_summary leaves its anonymous namespace so the test can call it. The item_failure_line builder takes the display name before quoting, so captures_recycle still passes item_name_text of the path. The typographic quotes from quoted_name stay as they are. capture_move keeps its current branching: AlreadyExists, NotFound, or a partial move still reply with the bare error text, and only the remaining case is prefixed.

The test should add each sentence through the real builders and constants. That means kLibraryIndexingText and kKeeperGoneText, project_missing_text for a sample project, and move_failed_text wrapping a few representative errors. It also needs item_failure_line around a recycle failure reason, and the project-deletion sentences for keep true and false with singular and plural counts. The page's catalog then needs entries for any newly reachable wording, the "Trash" variant in particular.